Two problems in installing a data pack. First, when the downloaded or imported pack cannot be written to disk, it is still reported as installed and used for this run, so it silently disappears at the next start. Such a pack should not count as installed, nothing should change, and the user should be told. Second, the "--importar=" command-line option takes everything after it as the path. That includes any later options, and a long path is quietly cut to a different file. The option should take only the path and refuse one that is too long.

Right now pkInstall calls pkParse, which replaces the pack in force at once, and only after that calls writer->save. It ignores the result of the save, so a write that fails still returns 1. To refuse that case without touching memory, I split the parse into stages. pkStage parses into the work records and keeps its buffer aside. pkAdopt puts them in force, and pkDiscard drops them. pkParse becomes stage plus adopt, so the callers that already use it keep the same behaviour. In pkInstall I stage first, then save. If the save fails I discard and return a new code, 3, kept distinct from 0 so the result handler can show its own message. Re-parsing after a good save would also work, but it would parse twice and could fail halfway. The test has to check that after a failed save, pkBuf, pkN and pkVerW are all unchanged, and that a retry that succeeds installs the pack.

For the command line, I move the parsing into a pure function that works on u16string_view, so it can be tested. A quoted path runs to its closing quote, or to the end if there is none. An unquoted path stops at a quote or at " --". Trailing spaces and tabs are dropped. An empty result returns 0. A path longer than 259 characters returns 2 with the full path set, so the caller can log its length instead of cutting it. The test cases cover "--importar-build=", the whole option in quotes, and paths of 258 and 263 characters.